Appending a camera update or a centre-print to every block of a demo is slower than it should be on long demos. Each block's view angles and messages are copied out through intermediate buffers, and the added message is encoded again for every block, even when it never changes. I want these two common cases to run with much less per-block copying and allocation. The output bytes must stay exactly the same, and the input must be left at the same read position as it is today.

Today AppendToBlock takes the record's offset and size from blp. It reads the three view angles into a local angles array and keeps the record's messages. It then writes a new length field, the kept bytes, and the new message. That path probably collects the body into its own buffer, and it encodes the added message for every block. For UPDATECAMERA the message is always the constant kCameraUpdate, so encoding it per block is wasted work. For CENTERPRINT only the text, the block number, changes.

My plan is a fast path for those two message types. I ask the input stream for a direct view of the record from just past the length field, covering the angles plus the body. If the view holds all of those bytes, I write the new length, the viewed bytes and the added message's bytes straight to the output. The camera update is encoded once into a function-local static. The centre-print goes into a thread_local vector that is cleared and reused for each block. I keep the existing code as the fallback. It still handles the case where the window holds fewer bytes than the record, and every other msgtype. That is better than rewriting the general path, which must cope with records that straddle the buffer. The body is clamped to zero when blocksize is not larger than kBlockHeader, so a short record cannot produce a negative size. After the write I seek to from + kBlockHeader + body, which I think matches where the reading path leaves the stream. I still need to confirm that against the slow path.

Tests should check that the output is byte-identical between the fast and fallback paths for both message types. They should include a record that crosses the view window, a header-only record, and the stream position after each call.